The threading comment at the top of the search worker runs two separate points together in one paragraph: how SearchSink calls reach the main thread, and how the builder and the worker keep apart. It also has ragged line wrapping. It should read as two clear paragraphs so the threading rules are easy to follow.

The header comment says that the worker touches no host object and that every SearchSink call runs on the main thread. Most calls wait through MainThread::call. The start, a batch and the end are posted in order through MainThread::post. In the same paragraph, starting mid-line after "The builder", the comment then explains how the builder and the worker coordinate through the run state: SearchFile is published and IndexWriting is checked under one lock, and the worker sleeps and rechecks once a second without holding the lock. These are two separate rules. Mixing them and breaking a line early makes the comment hard to scan.

I am only rewrapping the text and splitting it into two paragraphs with a blank comment line between them. The wording stays as it is, because it is accurate. No code changes, and no test applies to a comment-only edit. The FoundText removal elsewhere does not touch this comment.